When all of a symmetric 3×3 tensor's entries are small, symmetricEigen3d returns the coordinate axes as its eigenvectors. This happens with a gentle field or a mesh in large units. Those axes are not the tensor's eigenvectors, so metrics built from small Hessians get the wrong orientation. Small tensors should give their true eigenvectors, and the eigenvalues should come out at the tensor's own scale.

Today symmetricEigen3d hands the tensor straight to mTensor2::eigen. Per the comment I'm writing, that general solver treats near-null space with an absolute tolerance of 1e-3. A Hessian whose entries are all below it therefore looks like zero, and the solver falls back to the axes. The check done afterwards, orthonormalFrame, only repairs frames that are not orthonormal. The axes are already orthonormal, so it passes them through unchanged.

I could change the tolerance inside eigen to a relative one. That solver is general, though, and probably has other callers. Instead I'll rescale here. I take the largest absolute entry. If it is positive and below 1, I use frexp to get its exponent and multiply the whole tensor by 2^(1−e) with ldexp, so the largest entry lands in [1, 2). Then I solve the scaled tensor and divide the values back down by the same power of two. Using a power of two makes both steps exact, and the eigenvectors do not change under scaling.

A zero tensor and tensors whose largest entry is already 1 or more keep the old path. The existing frame repair for double eigenvalues still runs after the solve.

The test should build rotated tensors with distinct eigenvalues, plus one with a double root, at scales from 1e-2 down to 1e-12. It should check the eigenvalues, the residual t·e − v·e relative to the largest eigenvalue, and that the eigenvectors are orthogonal.